While a search or other long job runs, the main window should stay visible and movable but not take input. A progress window should appear next to it with a way to stop the job. The progress window needs a predictable place that never covers the main window and never goes off screen.

The placement header already has helpers such as PlaceNearPointer for windows that open near the cursor. A progress window belongs next to the main window instead, so it gets its own rule. My rule: the top of its outer frame sits at the main window's frame bottom when the whole height fits above the screen's bottom edge. The comparison is inclusive, so an exact fit still counts as room below. Otherwise it goes directly above the main window, clamped to zero so it never rises past the screen's top. Its left edge matches the main window's. I keep this as a constexpr function on plain integers, relative to the screen's top. That way the arithmetic is testable without Qt, and the Qt side only converts frameGeometry and availableGeometry into those terms.

Other parts need to change too. MainWindow needs ShowProgress and HideProgress to create the window and to turn its direct child controls off and back on. It needs a worker thread, which the destructor stops through CmdStopClick and joins before teardown, because that thread posts tasks to the window. The tests should cover four cases: room below, an exact fit, no room so the window goes above, and room nowhere, where it is clamped to zero.